The tray icon's tooltip shows only the meter's name, so a user hovering over it learns nothing about the battery. The tip should carry a second line giving the current status, such as "56 % - 2:52 left", under the name. The shell should be told only when that text actually changes, so that polls which leave the face unchanged do not cause needless shell traffic.

Right now TrayIcon::Notify always sends NIF_MESSAGE | NIF_ICON | NIF_TIP, with METER_TITLE copied into szTip. The tip never changes after the add. I'll keep a tip buffer that starts as METER_TITLE and is rebuilt as title, newline, status. When the text differs from the stored one, I send a modify with NIF_TIP alone. The tip can't travel with a modify on every change, because the icon might not be in the tray yet. So I'll track whether the shell took it, set from Add and the retry timer and cleared in Remove. While it isn't there I only store the text, and the next add or retry sends the full record, tip included. That's cheaper than adding another retry path.

The test's FakeShell must tell a tip-only modify apart from a full one and remember the last tip it received. It should log 'T' when uFlags is exactly NIF_TIP and record szTip whenever NIF_TIP is set, and the fixture resets that tip. Tests should pin down three things. A poll that redraws nothing adds no call. A minute less, or a change in charge, each yields one 'T' with the right text. Every retry or re-add after a refusal carries the current tip.